CfgManager quietly makes its own Linux shell and system log whenever a caller passes null for either one. The header also gives the device constructor defaults for the write-protect line, shell, log, NVM file name and clock. Because of this, a caller can leave out a collaborator without noticing and end up running real Linux shell and syslog code, which is a problem in tests most of all. Every collaborator should be passed in explicitly, and a missing shell or log should be caught at construction time.

Today both CfgManager constructors keep a unique_ptr for an owned CLinuxShell and an owned CLinuxSystemLog. When pShell or pLog is null, the constructor allocates its own instance and points m_pShell or m_pLog at it. Because of that fallback, the implementation has to include LinuxShell.h and LinuxSystemLog.h, so the class is tied to the concrete Linux types. The header's default arguments make this worse: a test can build a manager with no shell and no log and still end up running real platform code.

I will make the shell and log borrowed and required. Both initializers will simply copy the pointers, and each constructor will add VEX_ASSERT checks on m_pShell and m_pLog next to the existing checks on m_pOptions and m_pDataStore. That lets me drop m_pOwnShell, m_pOwnLog and both Linux includes. The comment on m_pStore no longer needs to say that the store borrows "the shell and log above", since they are no longer owned here.

I am also removing every default argument. The write-protect pointer stays nullable, meaning "no line to drive", but the caller now has to pass it on purpose. The header comments will say the clock is required, for CfgManager and for CManagerStore alike, so the code that builds the store probably needs a look to make sure it no longer falls back to a steady clock.

Keeping the defaults and only moving the construction somewhere else would hide the same mistake. Every caller, probably the daemon's main and the tests, will now have to build and pass its own shell, log, file name and clock. The daemon passes c_NVMFileName explicitly.

Tests should check that constructing with a null shell or a null log trips the assertion, and that the injected shell and log are the ones actually used.